Xlsx workbooks are now accepted as input, but each run's JSON summary line does not say which sheet was read. A workbook can hold several sheets, so the output for an xlsx input should name the sheet it was read from. The output for other formats should stay as it is today.

ValuesOf copies fields from a TRunRecord and its input into TRunValues: file, format name, expr_column, calc_column, and count as n. JsonLine then writes these as members, with format followed by expr_column. Nothing carries the sheet through, so a workbook run and a run on a flat file produce JSON that looks the same. For a workbook the sheet matters as much as the column names, because the same columns can appear on several sheets.

I want TRunValues to hold the sheet, taken from input.sheet, plus a workbook flag set when record.format is TInputFormat::Xlsx. JsonLine emits "sheet" right after "format" only when that flag is true. The JSON for pairs, csv and tsv therefore keeps exactly the members it has now. I add the flag rather than testing whether the sheet is empty, because a default or unnamed sheet is still a real choice for a workbook. I still need to check that the input struct has a sheet member and add the new fields to TRunValues. Tests should pin down two things: an xlsx run includes the sheet member in that position, and a csv run has no sheet member.